Reading the registry costs more than it should and is easy to misuse. Every read parses the whole hive file again. Single-value reads take a separate JSON-walking shortcut that has to copy the tree's case-insensitive lookup rules by hand. Nothing stops a caller from calling `find`, `value` or `subkey` on a snapshot that is just a temporary, which leaves a dangling pointer. I want all reads to go through the one parsed tree, and the store to parse each hive content once and share it. Lookups on a temporary node should be rejected at compile time, not fail silently at run time.

Today `KRegNode` has two ways of answering "what is value X under key P". One is the tree built by `fromJson()`, searched with `find` and `value`. The other is `valueInJson()`, which walks the raw `QJsonObject` through the `keys` and `values` members using the helper `memberOf`. That helper's own comment says it has to pick the first case-insensitive match "as fromJson() keeps it". So the two paths only agree as long as that promise holds. The shortcut exists because building the tree on every read was expensive. The store is gaining a shared, immutable parsed content per hive, so that reason goes away. With it I can drop `valueInJson` and `memberOf` and keep one lookup rule.

`valueFromJson` is still needed by `fromJson`, but nothing outside this file should call it any more. I'll make it a file-local static function and take it out of the public class. Its behaviour stays as it is: when `dataFromJson` returns an invalid variant, it still yields a value of type `None` with an empty variant.

The other problem is lifetime. `subkey`, `find`, `value`, `name`, `subkeys` and `values` return pointers or references into the node. Once readers get a node or snapshot back by value, a call like `readKey(...)->...` or `read(h).root.find(...)` can keep a pointer into a temporary that has already been destroyed. I'll give these lookups `&` / `const &` ref-qualifiers and delete the `const &&` overloads in the header. Then calling them on an rvalue no longer compiles. The mutable overloads and `ensure` get the `&` qualifier only. I considered documenting the rule instead, or returning copies. Documentation is not enforced. Returning copies would undo the point of sharing one parsed tree.

The qualifier change reaches every caller. `KRegSettings` currently reads a snapshot and searches it in `childKeys`, `childGroups`, `allKeys` and `keyExists`. It moves to a single `currentNode()` that keeps an owned `std::optional<KRegNode>` from `KRegStore::readKey`, and the lookups then run on that named object. Any other code that chains lookups off a temporary will now fail to build. I still need to go through the project's other callers, and any that used `valueInJson` or `valueFromJson` directly, and move them onto the tree.

For tests, I want a hive whose JSON holds two members that differ only in case. A read through the tree must return the first one, as the old shortcut did. Missing keys and missing values must still come back absent. A value whose data does not parse must still come back with type `None`. It is also worth a compile-time check, for example a `static_assert` on a `requires` expression, that `find` and `value` cannot be called on a `KRegNode` rvalue.